The action-fault tests and the held-file tests each build the same fake host by hand before running an action: a fake window system, an object window, an access callback answering the probe and object-window requests, and plug-in state wired to both. Any change to that setup has to be made in several places, and the copies can drift. The wanted outcome is one shared way to open a viewer, run actions and read "[LastError]", so each test says only what it checks.

Right now `RunAction` in the action-fault fixture makes a `TFakeHost` and a `TFakeWindowSystem` itself. It adds a 400×300 window as the object rectangle and a 1024×768 window as the host window. It installs an `FOnAccess` lambda that fills the slot with "1" for `iaProbe` and with the rectangle handle for `iaObjectWindow`. Then it calls `ExecuteAction` for `aidOpen` on book.xlsx, clears "[LastError]", runs the requested action, and calls `ReleaseRegistry`. The held-files fixture repeats nearly all of this, but it does not clear "[LastError]" after Open. I'm moving the setup into a shared support helper, `test::TViewerActions`, with `Run(Id, Params)` and `LastError()`. Cleanup then probably belongs in its destructor, so neither fixture has to remember `ReleaseRegistry`.

The difference in how "[LastError]" is cleared needs care. The helper's `Run` should probably clear "[LastError]" before each action. That way `LastError()` reflects only the latest action, and the action-fault fixture no longer needs its own reset. For the held-files case, this means an error from Open would no longer carry over. Open is already checked to return 1, so that should be harmless, but I still need to confirm it. I'll add the new include to both test files. The FakeHost and FakeWindows includes can stay for now, since other tests in those files may still use them. Both fixtures keep asserting that success means an empty "[LastError]", and that keeps the behaviour the tests check the same.